Deleting a file by mistake can't be reversed from inside the app. The deleted files sit in the trash, and getting them back means leaving the window. Ctrl+Z should restore the last deleted files from the sink, file list or folder list, just as Ctrl+R records from any of them.

Right now the key table maps context/key/modifier entries to a KeyAction, and `KeyTable::run` switches on that action and calls the matching method on the actions interface. DeleteFile calls `a_.deleteFile()`, which reaches `t_.deletion.deleteSelected()`. Nothing calls back into the deletion component to undo, so a delete is effectively final as far as the keyboard goes. The fix follows the existing pattern rather than hooking Ctrl+Z somewhere ad hoc. I add an UndoDelete action. I bind it with Ctrl held (the `true` flag) in Sink, FileList and FolderList, mirroring the three Record entries. I add a `case` in `run` that calls `a_.undoDelete()`.

Beyond this file, the interface needs a pure virtual `undoDelete`, WindowActions has to implement it by forwarding to `t_.deletion.undoLast()`, and the enum needs the new value. I still need to check how `undoLast` behaves when nothing has been deleted or the trash entry is gone. A test should confirm that Ctrl+Z in each of the three contexts dispatches UndoDelete and that plain Z does not.